Several source, test and benchmark files in the trial-balance import work do not follow the project's formatting style. Some lines run past the column limit, trailing comments in aligned blocks are out of line, one include list is out of order, and some short functions and switch cases are packed onto single lines. This makes review diffs noisy and makes any formatter check fail on these files. The files should be brought to the formatter's output with no change in behaviour, so that later changes show only real edits.

The trial-balance import test file has a few lines that are too long. The `screen_has` helper in `ImportDesk` is a one-line function body. The `d.write("B ", ...)` call puts three `testing_accounts::record` calls on its first line. The CSV literal given to `d.put("B2021.CSV", ...)` runs well past the limit. So do the loop over refused names in `ATypedNameMayNotLeaveTheImportFolder` and the `import_files` expectation. The trailing comments on the `EXPECT_DOUBLE_EQ(b[...])` block have one space too many before the `//`, so they are aligned to a wider column than the longest statement needs. None of this is a bug. It is formatting drift.

The same drift appears in the files that change alongside this one. The slot-expectation test has an include block where `<sstream>` sits before `<map>`, and `Style` constants and map entries whose comments are out of alignment. The benchmark builds long string concatenations on single lines. The chart/import source has one-line function bodies and a `plain_upper` switch with several `case` labels and a `break` on one line. The fix in every case is to accept what the formatter produces and not hand-tune anything.

I could reword code to shorten lines, for example by pulling the CSV text into a named constant or building the name list separately. I would rather not. A pure reformat keeps each test's structure exactly as written, which makes the change easy to review. Introducing new names would mix a refactor into a whitespace change.

The one place that needs care is the CSV literal. The formatter splits it at the column boundary, which lands in the middle of an amount, giving `...200,00;0,` followed by `"00\n"`. Adjacent string literals concatenate at compile time, so the bytes passed to `put` are identical and the file still ends in `0,00\n`. The split looks odd but is harmless, and I will leave it so a later formatting pass does not fight it. Likewise, in `plain_upper`, each `case` moves onto its own line and the comment moves after the `break`. The cp850 byte values and their mappings to `A`, `E`, `I`, `O`, `U` and `N` stay the same, and so does the `default` branch to `text::upper`. In `detect_encoding`, the `for` loop that checks continuation bytes only wraps its body onto a second line. Reordering the includes is also safe, because standard headers do not depend on each other's order.

Nothing else should need to change. No declarations, signatures or data move, and the test expectations keep their values, such as `41234.56`, `-15000`, `41199.56` and `2200`, and the vector of listed file names. I should still check whether the project runs a formatting check in its build, and whether other files in the area have the same drift, since a partial pass leaves the check failing.

No new test is called for, because behaviour does not change. The measure is that the existing suites build and pass as before. `ChoosingPreviewingAndStoringWritesBothSectionsAsTheScreensDo`, `ASecondFileFillsThePreviousYear` and `ATypedNameMayNotLeaveTheImportFolder` should give the same results, and the benchmark should report the same line and account counts. Running the formatter again over these files should then produce no further edits.